A settings import accepts a PriorityChannel of 0. The value then gets written to the image, but no editor reads it back from there, so it is silently lost. Import should refuse 0 and report that PriorityChannel must lie between 1 and 16.

Today every option-backed number setting starts from a minimum of 0. The option helper hardcodes the 0 and takes only a name, a maximum and an entry index. PriorityChannel is declared with a maximum of 16, so its valid range comes out as 0..16. A 0 passes validation and is stored in options.entry as the string "0". From there it ends up in the image, and nothing can take it back out.

Rather than special-casing PriorityChannel somewhere in the import path, I'll give option an optional minimum that defaults to 0. The panel helper already takes a min this way. Every other option keeps its current range, and PriorityChannel goes to 1..16 with a short comment on why. The error text probably comes from the same range, so I expect "outside its list (1..16)". A test should import {"PriorityChannel": 0} and pin down that exact message, next to the existing VoxGain out-of-range case.